Parsing a JSON document that has an array of objects followed by a long tail of other content is very slow. The side-by-side reader keeps scanning that same tail over and over, once for each element near the array's end. Parse time should grow with the document size instead, so large documents shaped like this stay practical to read.

In SideBySide, boundary_from looks for the next "}, {" boundary starting at `from`. It uses memchr to find each '}' and skips whitespace and a comma to see whether a '{' follows. When nothing matches, it runs all the way to the end of the text and returns the text size. Near the end of an array of objects, every later call with a slightly larger `from` scans the whole tail again, for example a two-million-element number array. That makes the work roughly the number of those calls times the tail length.

I'll remember the lowest offset from which a search found nothing, in a new member none_from_ that starts at the maximum size_t value. Any call with `from` at or above it returns n right away. This is correct because a search from a later offset covers a subset of the positions already searched. Because the function now writes a member, boundary_from loses its const. It is private, so probably only callers within the class need checking. A simpler guard keyed only on the last `from` would miss calls that arrive in increasing order. The test should parse an array of 60000 objects followed by a long array of zeros, check that the result is ok, and check the exact node count.